The grid cannot yet be asked anything about an individual cell. Painting, printing and editing have no way to learn a cell's colour, border, alignment, editor kind, editability, check texts or hint. Users therefore cannot assign the usual per-cell events, such as OnGetCellColor, OnCanEditCell, OnGetEditorType and OnGetCheckTrue, or the inner editors' relays, such as OnDateTimeChange and OnEditChange. The grid button's click reaches nothing. Bulk cell helpers are also missing: trimming, colouring, merging and splitting ranges, and finding a cell by its text. Ported forms and descendant grids that rely on these do not work until they exist.

The grid class now ends its engine sections at nodes and calculations. GetNodeCount answers 0, RemoveAllNodes is a FIXME, and CalcFooter computes nothing. The published events are only OnCellsChanged, OnGridResize, OnGetEditMask, OnButtonClick and OnUnitChanged. CreateInnerControls builds the disabled GridButton without any OnClick, so a click on it goes nowhere. Nothing exists for painting or editing to consult per cell, so every cell looks and behaves by the base grid's defaults.

I want each query to follow one rule. It applies the grid's own settings first, then fires its event, which may change the answer. An unassigned event leaves the answer as the settings made it. Every query is virtual so a descendant can override it. I could have had painting read FCellProps directly and fire events inline. That would scatter the settings logic and leave descendants no hook, so one method per question is cleaner. I follow the file's existing split and put the new bodies in separate units: cell objects, buttons, ranges and queries. Each gets a line in the header's index comment. The event types belong in their own header, AdvGridQueryTypes.h, which this header must include.

Several answers rest on parts that cannot work yet. GetCellType answers ctEmpty because no cell object can be added. IsNode and IsSummary are built on it, so for now they are false for every row; they also guard against negative rows. GetExpandHeight answers DefaultRowHeight, so DoExpandClick only resizes the row to that height for the moment. I mark these with FIXMEs rather than pretend they are finished.

The edge cases need care. Rectangles are inclusive, and a reversed one does nothing. TrimRect writes every cell back through Cells, changed or not, so cell-change handling runs for each cell. It maps displayed columns to stored ones only when FSaveHiddenCells is set, and it repaints once at the end. When IsCell finds no match it must leave ACol and ARow untouched. CanEditCell treats a column beyond the stored ones as editable and does not ask the event. For stored cells it also needs the new FEditDisable flag, to tell editing that was switched off only for the current cell apart from editing switched off outright. GetCellFont hands back one reusable font that stays valid only until the next call, and the comment must say so. The date relays ignore senders that are not a TDateTimePicker. HasSpinEdit never answers true for fixed cells. GetCellDefaultProps becomes a protected override. It clears the background and gradient end for fixed cells, while bands are active and over a gradient background, and it turns the disabled-font rule off only for that call.

Outside this header, all the new events need registering in DEFINE_CLASS so forms can bind them. GridButton's OnClick has to be wired to GridButtonClick. The new implementation units have to be written. Callers in painting and editing should probably be pointed at these queries, and I still need to check which ones do that already.

Tests should pin down several things. TrimRect on a reversed rectangle changes nothing. TrimAll fires a cell change for every cell, even unchanged ones. IsCell leaves its arguments alone when nothing matches. CanEditCell answers true past the stored columns without calling OnCanEditCell. IsNoEditorCell is false without an event. GetCheckTrue and GetCheckFalse default to CheckTrue and CheckFalse. HasComboBox is false with no event and without ControlLook's always-visible setting. IsNode is false for a negative row. A click on GridButton reaches GridButtonClick.